User-editable patterns are supposed to behave like regular expressions in a browser, but today they are ECMAScript-dialect patterns handed to RE2 or to PCRE2. Anything the translation cannot express, or that PCRE2 reads differently, can match differently from a browser's RegExp. Affected cases include the case-blind rules, matching over UTF-16 code units, named groups and look-behind. A "$n" in a replacement that goes past the pattern's groups should stay as written, the way browsers leave it. The goal is that every pattern gets exactly the meaning JavaScript gives it (no flags other than i), with the same answer on every machine.

Today the header promises an ECMAScript-dialect pattern, run by RE2 when it can express it and by 16-bit JIT PCRE2 otherwise. Undecided means a back reference or look-around hit PCRE2's count limits, or the thread's analysis deadline passed. The engine's compiled form holds a pcre2_code and the translator writes two texts, one per engine. So the JavaScript meaning survives only as far as the translation carries it. PCRE2's own rules for case folding, code points and look-behind leak through, and those are exactly where a user's pattern can disagree with a browser.

I'm replacing PCRE2 with our own parse of JavaScript syntax into a tree. RE2 runs that tree when it can do so exactly, reading each UTF-16 unit as one character and surrogates as private-use points. A backtracker that follows JavaScript's rules runs everything else under a fixed step budget. I'm not keeping PCRE2 with more escaping, because its semantics can't be made JavaScript's in every corner. Owning the backtracker also keeps results independent of the clock.

The header comments have to say this. Undecided becomes "over the backtracking budget, or nested deeper than 200, or deadline passed". PatternReplace must document that an out-of-range "$n" stays literal. The rest of the replacement syntax listed there ($&, $1..$9, $$) is unchanged, and so are the failure results. Tests should cover:
- case-blind matching on non-ASCII letters
- lone surrogates
- named groups and look-behind
- loops whose body can match the empty text
- "$5" with two groups
- a pathological pattern coming back Undecided rather than hanging
- RE2 and backtracker-only runs agreeing with each other